When the computer prepares an upload into a chosen folder, the phone remembers that folder for the transfer indefinitely. If the transfer then fails or is cancelled, or never arrives at all, the entry stays. A later file arriving under the same transfer id can land in a stale folder, and the remembered entries can grow without limit. The phone should drop a prepared folder once its transfer fails or is cancelled. It should also drop preparations that are never followed up within a reasonable time, and keep their number bounded. A transfer that is actually being received must keep its folder until it completes.

Today `prepareUpload` checks that the folder exists and then puts the transfer id and folder id into `m_uploadFolderIds`. The only thing that takes an entry out again is `takeDeliveryFolder`, when a transfer completes. Nothing removes an entry for a transfer that fails, is cancelled, or never starts. So after a failed upload, the next completion under that id still goes to the old folder even if the computer meant otherwise. An idle computer that keeps preparing uploads also grows the hash forever.

I want each preparation to carry a deadline, kept in an ordered multimap keyed by time, with the transfer id as the value. The hash then maps the id to the folder id and an iterator into that multimap, so forgetting an entry removes both in one step. `forgetStalePreparations` drops entries from the front while the earliest deadline has passed or the count exceeds `maximumPreparations`. The ordered structure makes both cases cheap: the oldest entry is always first. Once a receiving event arrives, I move the deadline to `key_type::max()`. A transfer in progress then never expires by time and is the last to be evicted by the cap. Failed or cancelled receiving events forget the entry outright. Sending-direction events are ignored.

I considered a `QDeadlineTimer` per entry, the way the listing snapshot in the file actions did. But finding the oldest entry would mean scanning the hash, and time would be hard to control in tests. Instead I take a `MonotonicClock` in the constructor, so tests can supply their own time. Constructing `ManagedTransferActions` elsewhere will need updating for the new parameter, or a default for it; that still needs a look. `PhoneSession::handleEvent` must pass every event to `followReceivedTransfer` before doing anything else with it.

There are several edge cases. Preparing the same transfer id again replaces the earlier entry and its deadline, so no orphan deadline is left behind. `takeDeliveryFolder` prunes stale entries first, so a preparation that expired before completion falls back to the storage directory rather than to an old folder. I check the deadline against max before re-inserting, so repeated receiving progress events don't churn the multimap. The loop in `forgetStalePreparations` relies on every deadline having a matching hash entry. Keeping both containers mutated only through `forget`, the insert in `prepareUpload` and the re-insert in `followReceivedTransfer` preserves that.

The delivery test should cover a transfer that was prepared into Music, reported as receiving and then failed, and afterwards completes. That file must be stored at the default location as song.mp3, not under Music. The existing rows must keep passing: a name clash inside the prepared folder, nothing prepared, and the folder removed before arrival. Tests driven by a controllable clock for expiry and the cap would be worth adding too.